The file menu offers only connect, disconnect, run and stop, so there is no way to create, open, save or close an SQL tab from the menu bar. Ctrl+N, Ctrl+O and Ctrl+S still go to the framework's document-level new, open and save, which only retitle the document or reset the views and never touch the SQL tabs. Ctrl+W does nothing. The wanted result is that the file menu and these shortcuts act on the SQL tabs from whichever pane has focus: a new tab in front, a file opened into a new front tab, save, save as, and close of the front tab.

Right now the frame maps Ctrl+N, Ctrl+O and Ctrl+S in its accelerator table to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. The frame test NewAndOpenOnlyChangeTheTitle records what these do. Opening a file only changes the document title, and the window reads "メモ.sql - Vantrel". New sets the title back to "切断", sends an initial update to the views and resets the result grid to "データなし". None of this reaches CFuncTabView, where the SQL tabs are. The file menu is also missing SQL tab commands. Save and save-as sit in kCommandTexts under the comment "Tool bar only."

I'll add three application commands: ID_FILE_NEW_SQL, ID_FILE_OPEN_SQL and ID_FILE_CLOSE_SQL. The three framework IDs go away completely, which keeps anything from quietly going back to the document-level behaviour. Ctrl+N, Ctrl+O and Ctrl+S move to the new-tab, open and ID_SQL_SAVE commands, and Ctrl+W is bound to close. The file menu gets new, open, save, save as and close, then a separator, then the existing connect and disconnect group. I could have routed the commands only through CFuncTabView's normal HasCommandHandler path. That path only works while the tabs hold focus, and a shortcut pressed in the tree or the result list would do nothing. So the frame also installs a command handler and an update handler for each of the five IDs, and both forward to m_funcTabView. The view's HasCommandHandler will also claim the three new IDs, so focus inside the tabs behaves the same way.

Opening a file needs the most care. OpenSqlFile already serves the tree. For that caller an unreadable file leaves an empty, untitled tab, and the tree behaviour stays as it is. A file the user picks from a dialog should leave nothing behind if it fails. So OpenSqlFile takes a "front" flag and returns whether it succeeded. With the flag set, the new tab is selected and focused before the load, and closed again if the load fails. Bringing the tab forward or closing one could shift the indexes, so I hold the editor in a QPointer and look up its current index by page rather than trusting "last". If that lookup returns -1 I give up without touching a title.

Before calling OpenSqlFile, the chooser path checks that the chosen path opens as an ifstream. If it doesn't, it shows a warning that starts with "ファイルを開けませんでした。" followed by the path. If the user cancels the chooser, nothing happens. The chooser starts in the SQL folder with the SQL file filters.

Other pieces that must change along with this: kCommandTexts needs labels and prompts for the new IDs, ID_SQL_SAVE's label needs "\tCtrl+S", and the comment becomes "Tool bar and the file menu." The update handlers have to enable and disable these items through CFuncTabView::OnUpdateCommand. Save, and probably close, should be disabled when the front tab is not an SQL editor. I still need to check how that function handles the new IDs.

For tests, the menu test should list the five new file-menu entries with their exact labels and prompts, in order, ahead of connect. The accelerator test should check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W reach the new commands. The old title-only test goes, because the commands it covers no longer exist. Later tests in the tab view should cover a cancelled chooser, an unreadable chosen file leaving the tab count unchanged after the warning, and a successful open bringing a titled tab to the front.